The button control reaches up into the app's persistence layer to decide whether to play its haptic feedback. It goes through a gate tied to the app settings, so a low-level UI control depends on app-level settings. Its tests also have to toggle the real app setting to exercise feedback. I want buttons to stop knowing about app settings while still honouring the user's "enable haptics" preference once the app has launched. Feedback should still play before the action. The action must run exactly once per tap whether haptics are on or off.

Today Button::runAction copies m_action and hands it to performWithHaptic with m_hapticMode. That function comes from Persistence/HapticGate.h, which the button header includes, and it probably reads AppSettings to decide whether to play. So a control in the platform UI layer depends on persistence. The button test has to include AppSettings and flip setEnableHaptics(true) just to see any feedback. The layering is backwards: the setting belongs to the app, and the button only needs a yes/no at tap time.

I'll give Button a static, process-wide hook, setHapticsSwitch, which takes a std::function<bool()> and is stored in a function-local static. runAction returns early when there is no action. Otherwise it copies the action, because the action may replace itself. It plays Haptics::shared().play(m_hapticMode) when the switch is empty or returns true, then runs the action. An empty switch means "on", so buttons used before launch, and tests, keep playing feedback. The switch is asked at every tap, not cached, so changing the setting takes effect at once. AppDelegate::didFinishLaunching installs a lambda that reads AppSettings::shared().enableHaptics(). Button could take a per-instance flag, but every button would then need wiring. A single global hook installed at launch is simpler.

Tests should pin down several things. The action runs exactly once whether the switch is on or off. With the switch on, none, light and heavy play nothing, impact:light and notification:success before the action. With it off, light and heavy play nothing. Each test must reset the switch to empty afterwards, including the launch fixture's teardown. A launch-level test should confirm that clicking a heavy button follows setEnableHaptics after didFinishLaunching.